The render host's preset option should accept a program by the name the user sees in the host ("Default", "Slow Lush"). It should not require the stored form with the plug-in's identifier prefix ("Onds:Default"). Hosts now list names without that prefix, so users naturally type the shown name, and the render test should use that form.

In findProgram the lookup tries three things. First it tries a number. Then it compares case-insensitively against each stored name. Then it compares against programDisplayName of each stored name. That last step already lets a bare "Default" match "Onds:Default". The VST3 controller now reports program names without the identifier part. The program-list test expects no colon in any name and compares against the stored name with its prefix stripped. So the render test's use of "Onds:Default" no longer reflects what a user reads in the host. I switch it to plain "Default" so the test covers the shown-name path.

I also want the prefixed form to keep working. Its identifier part might differ from what the host lists. So I reduce the argument with programDisplayName too and compare that against each stored name's display form. I only do this when stripping actually changes the argument and the result is not empty, so a plain name does not loop again. The test should pin that a shown name selects the same preset, and probably the same output, as preset 0.